The extractor is tied to the archive reader's internals: it reaches into its fields for the local extra block, prefix length, the record of files it has made, link-proof setting and the antivirus checksum state. It also writes straight into the global options for the password, the overwrite answer and silence. The low-level file routines read those same globals and call into the console. As a result no layer can be built, reused or tested alone. Extraction should depend only on what it needs, passed to it explicitly, with unchanged behaviour for users.

Today ZipExtract holds a VuZipFile pointer and reads whatever it needs straight off it: pLocalExtra and uLocalExtraLen for sysGetExtraLen, ulPrefix in PlanFits, Made and bLinkProofs when it records created files and checks link targets, and ZipAv for MorvekOn, AdjustMorvek, MorvekSum, PrintAV and CrcError. Any test of the extractor therefore needs a fully opened archive reader. The system layer is coupled the same way in the other direction. SetExtdAttrAt reads Option.IdMask and Option.PermissionGiven, and sysAssertFail calls PrtDrain and sysRestoreConsole. Its headers pull in options and console code.

I want the extractor to see the archive through a narrow interface. VuZipFile becomes an EntrySource. The members the extractor already used, ReadZip, FileError and SeekCmpData, turn into overrides. The remaining field accesses become small accessors such as LocalExtra, LocalExtraLength, PrefixLength, FilesMade, KeepsLinkProofs, AvSumsData, AvAdjust, AvSum, AvCheckPassed and AvCrcError. I considered only widening VuZipFile's public surface, but that keeps the concrete dependency and still needs a real archive for tests. An interface lets a fake source drive ZipExtract. The Av wrappers forward exactly as before, so MorvekSum still gets a zero third argument. PlanFits still compares the local header offset plus the prefix and still requires carried blocks when the command isn't CMD_TEST or AV sums are on.

On the system side, the metadata settings become a MetadataPolicy that callers pass in. That covers sysSetFileAttributesAt, sysSetFileTimeAt, sysOpenFileAt and SetExtdAttrAt. ZipExtract builds a How bundle once in its constructor from RunFindSettings() and passes How.Policy, or How itself for StreamFile. Reading Option inside each call would hide the dependency again. sysCheckExtractName now receives the lower-case flag as a bool rather than reading it. The assertion handler takes a cleanup hook through sysSetAssertCleanup, so draining output and restoring the console moves to whoever installs it. That code is probably in console startup and still needs a look. The parameter called share in CreateFileAt only ever acted as a fallback mode, so I'm renaming it fallbackMode. The zip extra-field ids move to a shared zipformat header.

The writes into Option need care. The password prompt and the 'a'/'v' overwrite answers must still persist for later entries, so I'm routing them through RememberPassword and RememberOverwriteAnswer. Those should keep Option.Password and the overwrite mode in the same state as now, because StartReading reads Option.Password right after. The CMD_CONSOLE branch of Write currently saves Option.Silent, clears it, and afterwards flushes the line buffer before restoring silence. Otherwise buffered content would be dropped once silent again. I'm replacing that with a scoped ContentShown object. It must do the flush and restore in its destructor, in the same order, and it then also covers any early exit from the loop.

Other pieces follow from this. The include paths move: ziplib and records go under system, sysconsole and a settings header under console. Every other caller of the changed sys* signatures must pass a policy. Code that used VuZipFile's ZipAv or Made directly keeps working, since the fields stay.

Tests should pin down several things. Extraction with a fake EntrySource should record made files with proofs only when KeepsLinkProofs is true. ID and permission handling should follow the policy passed in, not global state. A silent console extract must still print content and leave silence restored with nothing stale buffered. A prompted password and an "all" or "never" overwrite answer must carry over to the next entry. A failed assertion should still restore the console when the hook is installed.